While a line command runs over the file list, the program freezes whenever it waits for a large file to be read. The user can't repaint, cancel or interact until that read ends, and the first file is never read in the background at all. The program should stay responsive while it waits on big files, and the first file should get the same background reading as the rest.

Today `LineCommands::run` starts a read-ahead of file i+1 only after taking file i, so file 1 is never handed to the worker. `take` probably reads it directly on this thread. For every later file, `take` blocks on the condition variable until the worker finishes, and no events run during that wait. I want to start the first file before the loop, under the same condition that already gates read-ahead: `selector->linesNeeded()` equals `kNoLineLimit`. I also need `fileCount >= 1`, since an empty list has no first entry. I compute that condition once as `readingAhead` and reuse it in the loop; I'm assuming the selector's limit does not change during a run.

For the waiting itself, `take` gets an optional callback and a 10 ms timed wait. It calls back only when the file is a megabyte or more, so small files are still simply waited for. The run passes `c.events.yield()`, which it already uses between files. Because events can now run in the middle of a read, re-entrancy during the wait needs a look. Tests should pin down three things: events are processed while a large file is pending, the first file goes through the worker, and a line-limited selector starts no reads ahead.